The demo's area screens show nothing of their places. Over the id strip picture ("area_ids.akb") and over the screen's own place table ("area_places.area"), clicks do land on areas, but the screen is blank where they lie. Someone trying the demo cannot tell where to click or which place a hit stands for. The demo's map pictures should include, for each of these two screens, a picture with a framed spot over every hit area. Each spot should carry its place name in Japanese and English, and the rest of the picture should stay clear.

DemoMapPictureFiles currently takes MapPictureFiles() and walks each file to adapt it per language and kind. Nothing in that set draws the places of the area screens. The screens themselves show none, so the hit regions are invisible in the demo. I want two extra pictures, one per source of hits, pushed onto the list before that loop. Both are full 1920×1080 pictures made with MakePicture and a clear fill, encoded with EncodeAkb. Whether the loop's per-language handling does anything sensible with them still needs a look.

For the id-strip case the hits are the 14 groups along the strip. Each spot goes at AreaIdStripLeft(group), with a width of 120 and a height spanning AREA_ID_STRIP_TOP to AREA_ID_STRIP_BOTTOM, and is named from a 14-entry table of place words. For the places-file case I iterate AreaPlaceAreas() and use each record's rectangle. A place in that table answers one group up from its id's high byte, so the name index is ((id >> 8) + 1) modulo the table size. That keeps the label matching what the click actually reports, and the modulo keeps the top group from running past the table. I draw each spot with one helper: a translucent dark fill, a rim from DrawRim, the Japanese word above the middle and the English word below it, each in a 40-pixel-tall row inset by 4 pixels. Reusing the existing FillRect, DrawRim and DrawText keeps the look consistent with the other demo sheets. A single function with a boolean keeps the two cases sharing the drawing and the word table.

The header needs a declaration with a comment tying each flag value to its screen. A test should pin down that both pictures are 1920×1080 and stay clear outside the spots. It should also check that a spot sits over each strip group and over each place area, and that a place area's label is the one for the next group up.